Several reliability and race test files each carry their own copy of the same small helpers. These are a splitter that breaks CRLF-terminated list bytes into lines, the generator for "USER%06d" names and lists, and the reader for positive counts from environment variables. The copies are near-identical, and they could drift apart. I want one shared definition that every test uses, so a fix to one applies everywhere.

This test file defines its own LinesOf in the anonymous namespace. It walks the bytes, looks for each "\r\n" and pushes the text before it. If the bytes end without a line end, it pushes the rest with "<no line end>" appended, so a truncated final line shows up as a distinct, visible entry in comparisons. Two of the other race tests have the same splitter, one of them inlined in Compare, and the other race tests all have their own FromEnvironment variants. Some of those return long and some return int. That is probably enough reason to put the helpers in one place.

The helpers go in a shared header, race_lists.h, under the reliability namespace. Here I include it, add a using-declaration for reliability::LinesOf and drop the local copy, so the call sites stay as they are. The shared version has to keep the "<no line end>" marker and must not push an empty entry for empty input, or existing expectations break. A small test of the splitter should cover empty input, a trailing partial line and blank lines between CRLFs.